The detail factors for pieces, shadows, cones and normal reach are set to different values in several places: the class defaults, the scene reset and the builder's prepare steps. It is unclear which value actually applies. I want each factor defined once, so rendering detail is consistent and easy to tune.

Today the class declares pieceDetail, shadowDetail, shadowCone, normalReach and coneFactor with defaults. resetScene then writes its own values, including a coneFactor of 0.7. Builder::prepare overrides coneFactor with 0.8 and normalReach with 2.5, or with normalReachGiven when that is positive, and drops coneFactor to 0.5 for sections. prepareFrame raises normalReach to 4.0 when tracingDepth is above 1, unless a reach was given. So the numbers in the defaults and the reset are dead or contradictory. pieceDetail, shadowDetail and shadowCone are never changed after reset; the piece and shadow passes only read them through the frame.

I'll add one detail header of named constants. The passes will read the piece and shadow factors straight from it, and those three members go away. normalReach and coneFactor stay as members because the view still varies them per frame and per section. Their values should probably match what prepare applied, so output doesn't change. resetScene stops touching these factors, and its comment needs updating. Tests should pin the frame's coneFactor and normalReach after prepare: the plain case, a section, reflections deeper than one, and a given reach taking precedence.